Opening a recording while the app is connected to a live server over TLS does not cleanly cut the live feed. The closing of that connection can still write into the data tree that now holds the replay, so the replayed values get mixed or cleared. During a replay the user can also open the connection settings, which would start a live connection underneath the replay. Opening a replay should fully detach the live connection, and the connection data should not be editable until the user returns to live. Existing tests should keep passing under the new timing.

The recordThenReplay test today runs with no live server. It records, clears the tree, opens the recording, and then at once checks that the bar is visible, that recording is disabled and that the client is inactive. After that it waits for humidity to reach 50. With no real connection there is nothing left to tear down, so the test never covers the case users hit: a live TLS session that is still open when the replay begins. Shutting down a TLS socket is asynchronous, so the disconnect and any last frames can probably arrive after the replay has already filled the shared tree returned by getCurrentData.

The fix needs two guarantees. First, once the replay owns the tree, nothing from the old connection may reach it. Whatever is buffered or arrives while the socket closes has to be dropped. Treating a replay as just another setActive(false) is not enough, because the socket only finishes closing later. Second, the "Edit credentials" action must be disabled while the replay is open. If it were only hidden, its dialog could still reconnect the client and feed live data into the replay. The action must be enabled again when the user leaves the replay. Triggering the disabled action should do nothing: no modal opens and the client stays inactive.

To test this for real, recordThenReplay starts a ScriptedServer in TLS mode and stores v2host and v2port in AppSettings before the MainWindow is built, so the client really connects. Before the replay opens, the test waits for the server to see the client. Opening the replay may now finish asynchronously, so the bar's visibility is checked with QTRY_VERIFY. The humidity value is then checked after a fixed wait rather than polled. Polling would pass as soon as the value first appears, while the bug is that a late disconnect clears or overwrites it afterwards. So the test waits first and then compares exactly. The leave step also checks that edit is enabled again, and the existing check that the tree is empty after going live stays as it is.

Dropping late traffic probably means the staleness marking can no longer hang off onChannelChange. A channel change can come from either source, and what matters for "last data" is actual received data. So staleMarkAndChangedCertificate emits dataReceived instead when it simulates incoming data. The rest of that test, with the stale panels, the status label text and the newly opened Standing panel, keeps its meaning.

The certificate prompt in that test also has to change. If the rejection handling defers its QMessageBox to the event loop, which is likely, for example so that the prompt never appears in the middle of a socket callback while the connection is being torn down, then the default-No flag and the reconnect after "Yes" only become true once events are processed. Those two checks therefore become QTRY_VERIFY. The checks that follow, on the status label, the expected fingerprint and the stored trusted_certificates entry, still run after them unchanged.

Edge cases to keep in mind: a replay opened before the TLS handshake completes, a disconnect that arrives after the user has already pressed Live again (the new connection must not be hurt by the old one's teardown), and the edit action's state when a replay fails to open. The window code that enables actions and the client code that gates data by source still need a look to confirm how each of these is handled.